Once a scan finishes, ordering and grouping the tree runs on a single thread, so large scans sit on a long final step. Folders also keep spare child slots reserved during the walk after they are complete, which wastes memory. The results should appear sooner on big trees and keep less memory, with the ordering, grouping and cancellation behaving as they do now.

Today `sortRecursively` does a pre-order walk with one stack frame per level. For each child it sets `parent_` and calls `sortAndGroupChildren`, all on the calling thread. Each node's list is sorted and grouped independently of every other node, so the work can be split. I plan to gather the nodes that store children, without running pending loaders, and cut them into runs of roughly `childrenPerRun` children. `QVParallelFor` then handles those runs across `idealThreadCount` threads, and a shared atomic stop flag ends the work on cancel or failure. The walk used to set `parent_`. That now has to happen inside `sortAndGroupChildren`, with each node adopting its own children. `shouldCancel` will be called from several threads at once, so the header comment must say so, and callers probably need checking. `groupCandidates` builds separate visible and candidate lists. I'd rather work in place with a threshold, a count and a group size, plus a `staysVisible` predicate, to cut allocations on each thread.

The walk reserves room with `reserveChildren`. A new `fitChildren` gives back the unused room when `closeFoldersDeeperThan` pops a folder. Tests should check that the parallel result matches sequential ordering and grouping, that every parent pointer is set, that deep and very wide trees work, and that a cancel returns false.